The DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE macros in this header are not laid out the way the project's formatter would lay them out. The line-continuation backslashes are padded past where they need to be, and the runtime-class initializer is wrapped differently. Running the formatter therefore produces noise in this file. The macros should match the formatter's output, with no change in what they expand to.

In DECLARE_DYNCREATE, the trailing backslashes are aligned to a wider column than its longest line, the GetRuntimeClass declaration, needs. The formatter aligns escaped newlines to the longest line in the macro, so it pulls them in. In IMPLEMENT_DYNCREATE, the CRuntimeClass initializer for class##class_name opens the brace and then breaks to an indented continuation line. The formatter instead keeps #class_name and int(sizeof(class_name)) on the opening line and aligns &class_name::CreateObject and RUNTIME_CLASS(base_class_name) under the first element. I'm taking the formatter's layout as given rather than hand-tuning it, so future format runs leave the file alone.

This is whitespace only. Tokens, initializer order, and the comment about base_class_name needing its own runtime class all stay identical, so every expansion is unchanged. No callers need touching. A test only needs to confirm that the file builds and is a fixed point of the formatter.